Source formatting across the project is inconsistent. Trailing comments sit at hand-chosen columns with uneven gaps, wrapped expressions and parameter lists are laid out differently from file to file, and one-line bodies are mixed with block bodies. The code should follow a single mechanical style so reviews show only real changes and formatting stops being argued over.

In this file the document-record offset constants carry trailing comments at one hand-padded column. ModelAt and VersionAt have their comments pushed far right to line up with a longer group, and OptFeatAt through TipsAt share that same column. A formatter that aligns trailing comments only within a run of consecutive commented lines would group these differently. It would give ModelAt and VersionAt two spaces each, because the uncommented BandAt and ChannelCountAt lines break each run. The block from OptFeatAt to TipsAt would then align as a group. The values 0, 7, 9, 13, 15, 173, 233, 271 and 591 must stay unchanged, since they define the record layout.

I apply the formatter to the whole tree and do not hand-edit this one block, because the same drift shows up in other headers and sources: comment columns, broken ternaries, constexpr one-liners. Nothing should change in behaviour. An ordinary build plus the existing tests is enough to confirm that, with no new test needed.